The config reader's handling of numeric keys in [scene] and in the usb camera section is hard to maintain. Every number key (seed, cols, rows, overlap, speed, focus_range, focus_period, trigger_interval) repeats the same parse, range check, store, or "invalid" message block. Adding a key or changing a range means copying that block again, and the ranges and messages are easy to get out of step. I want these keys handled in one uniform way, with behaviour unchanged: the same ranges, the same messages, and the same unknown-key reporting, including for sections other than usb.

Right now sceneKey runs an if/else chain over the key name. Each numeric branch calls either whole() or number() with a min and max. On success it writes the field, casting where needed: seed to uint32_t, cols and rows to int. On failure it calls invalid() with an "allowed" text. cols and rows share one branch that picks the target with a ternary. path is the only non-numeric key; it accepts raster or still in any case through lower(). cameraKey does the same for trigger_interval, but only when m_section is "usb". In other sections that key falls through to the unknown-key problem.

The numeric branches differ only in data: the name, the bounds, whether the value must be whole, the message, and where the value goes. So I will describe each key as a row holding those parts plus a setter lambda, and write one helper that walks the rows. The helper returns true when it recognises the key, whether the value was valid or not. On a bad value it has already reported it through invalid(). It returns false only for a name not in the table. That return meaning is the important part: the caller must not also report "unknown key" when a value was merely out of range. I considered a map from name to row. With seven entries a linear scan is fine, and a vector keeps the declaration order readable. std::function needs <functional>. The lambdas capture by reference, which is fine because the table lives only for the duration of the call.

Splitting cols and rows into two rows removes the ternary and keeps "1 to 20" for both. Each bound, whole flag and message must be copied exactly. seed is whole from 0 to 4294967295.0. overlap is a plain number from 0 to 0.9. focus_period has a lower bound of 0.1, not 0. trigger_interval is whole from 0 to 3600000. After the table, path stays explicit. Any other name still produces "unknown key \"…\" in [scene]", and a bad path value still gives "raster or still".

cameraKey is the subtle one. The camera key stays first. After it, the condition has to be "section is not usb, or the table does not know the key" before reporting unknown. Short-circuit evaluation means the table is never consulted outside usb. So trigger_interval in the net section is still an unknown key and never touches triggerIntervalMs, which matches today. In usb, a bad trigger_interval gets the invalid message and no second problem.

Nothing outside this file needs to change for this. The caller and the problem/invalid reporting stay as they are.

Tests should pin down the following. Each numeric key accepts its boundary values and rejects values just outside them with the same allowed text as before. cols and rows set their own fields independently. A non-whole value for seed, cols, rows or trigger_interval is rejected. A bad numeric value produces exactly one problem, not an extra unknown-key one. trigger_interval is accepted in usb and reported as unknown in the network section. path still accepts mixed case. An unrecognised scene key still reports the unknown-key message.